The update button writes whatever row the grid currently points at, not the record the edit view was filled from. If the user fills the edit view, then clicks another row in the grid, the wrong record is overwritten. When another program deletes the row, changes its key, or the table has no rowid, update and delete quietly do nothing and say nothing. The user believes the work was saved. Both buttons should act only on the record the user picked. When that record can no longer be found, nothing should be written, the user should be told, and the typed text should stay in the edit view.

Right now FDQueryEdit runs kUpdateCurrentSql against the browse query's current row: the rowid from currentRowId, with the record key as a check. The grid stays usable while the edit view is open, so its current row can move after the edit view was filled. Update then writes the typed text over whatever row is current. When the rowid/key pair matches no row, the statement changes nothing and no message appears. The existing tests pin that silence down: rowChangedBehindTheGridIsLeftAlone, and emptyBrowseQueryChangesNothing with its empty messages list.

I want update, and also delete, to act on the one record the edit view was filled from. So filling the edit view through Edit_BitBtn has to record that row's rowid and key, and BitBtn9 has to use those stored values, not recNo. After a successful write the browse query is refreshed. The grid should then land on the written record, which may no longer sit at the old current position. A small rowOfRowId lookup over the query's rows does that job and returns -1 when no row holds the rowid. Keeping the rowid plus key check is better than matching on key alone, because the existing comment already rules out touching other rows that share a key.

Failure has to be visible. If the statement changes zero rows, I show kRecordNotUpdated or kRecordNotDeleted and leave the edit boxes, memo and picture as the user typed them. Three cases reach this. The row was deleted. Its key was changed, for example with the random column rewritten. Or the table is WITHOUT ROWID, so there is no rowid to match at all. The empty browse query belongs here too: update and delete on no rows now report instead of staying silent, and they still leave FDQueryWork inactive.

A related problem is in InsertNewRecord. The std::unique_lock on record_insert_mutex is held while the error message box waits for the user, which blocks the import for as long as the box is open. I want the lock released before the message is shown. The test pins this by probing try_lock at the moment the message appears.

Other tests change with this. Every test that filled the edit view by hand, or set Edit_Image straight from the browse picture, must now click Edit_BitBtn first, because only that click marks the record to update. The photo path switches from image() to picture(), so a JPEG keeps its original bytes. A photo test should confirm that browsing twenty other rows between filling and saving leaves the stored bytes unchanged.

In the records test file I add a ProbingDialogs wrapper that runs a callback when a message shows. The tests I want are these. First, fill the edit view from row 2, move the grid to row 3, and press update. Row 2 must change, row 3 must not, no message appears, and recNo and Brow_Edit show the written record afterwards. Second, a data-driven test for deleted, key changed and table without rowid. It opens a separate sqlite3 connection, runs the other program's SQL after the edit view is filled (before the insert for the table without rowid), and checks the table is unchanged, the right message appears, and the typed text is kept. It does the same for delete, with a second row in place except for the table without rowid. Third, the empty-query test now expects both messages and still keeps "改3" in its box.